The chart page code builds its SVG by hand and carries its own private helpers for attributes, lines, text labels, polylines and side class names. Each chart also repeats the same opening block: the svg element with its id, class, role, viewBox and namespace, then a title and a description. Other charts need the same pieces, so copies will drift apart and small fixes will have to be made in several places. I want these SVG building blocks to live in one shared place that every chart uses, with the page output staying byte-for-byte the same.

Today this file defines, in its unnamed namespace, a set of small SVG writers. `sideClass` maps a `Side` to "allied" or "hun". `appendAt` writes a space, a name and a quoted coordinate. `appendLine` and `appendLabel` build `<line>` and `<text>` elements from it, with the label text escaped through `appendText`. `appendPolyline` writes comma-joined point pairs separated by spaces. Both `appendArenaChart` and `appendActivityChart` then open their SVG by hand: an svg element with an id, class "chart", role "img", a viewBox of "0 0" followed by `kChartWidth` and `kHeight`, the SVG namespace, a literal title, and a description passed through `appendText`.

None of this is specific to these two charts. The helpers are generic SVG output, and the opening block is the same code twice with only the id, title and description changing. Other chart files will probably want the same writers, and with private copies each would keep its own, so an escaping fix or a formatting tweak could land in one and not another. I am moving them into a shared header, `html/svg_parts.h`, and adding one function, `appendSvgStart`, that takes the output string, the element id, width, height, title and description and writes the whole opening.

I could keep the helpers here and only make them visible, but then other charts would depend on this chart's file for basic markup, which is the wrong direction. A more general SVG builder object would be heavier than needed; free functions that append to a `std::string` match how the rest of this file already writes output, and the call sites stay almost the same. The remaining chart code goes on calling `appendLabel`, `appendLine` and the others by the same names, only now from the shared header, so the body of the drawing logic does not need to change.

The main edge case is the title. Before, it went into the output as a literal string without escaping, while the description went through `appendText`. If the shared function escapes the title too, the output for these fixed titles is unchanged, since "Pilots in the game per side" and "Kills and deaths per minute" contain no characters that need escaping. I need to make sure the shared version writes the attributes in the same order and with the same spacing, and formats the viewBox numbers with `appendCoordinate` as before, so nothing in the generated page shifts.

I also have to check that the shared header brings along what the moved code needs, such as `Point` for polylines and `Side` for the class name, and that the definitions sit in the same `vorskal::html` namespace so unqualified calls here still resolve. The constants `kChartWidth` and `kHeight` stay local to this file and are simply passed in. The build will need the new source listed wherever the html sources are compiled; that still needs a look.

For tests, the strongest check is that both charts render exactly the same bytes as before for a fixed game: the opening svg element, title, escaped description, axis lines, labels and polylines. A small direct test of `appendSvgStart` should pin the exact opening text, including the viewBox formatting and that a description with markup characters comes out escaped.